When the process holding an instance lock has ended but nobody has reaped it yet, for example because its parent went first and no init reaps it, the lock still reports that process as the running holder. A dead holder should count as no holder, so a new instance can start.

StartTimeOf reads /proc/<pid>/stat, finds the last ")" and walks twenty spaces forward to reach the start time. A zombie still has a stat file with a valid start time, so a killed but unreaped holder still looks alive, and Holder keeps naming it. The state letter sits right after ") ", at offset two past the last ")". So I check it there and return nothing for 'Z' or 'X', the same as for a process that does not exist. I also guard that this offset is inside the text so a cut-short file cannot be read past its end. Doing the check here means every caller that uses the start time to mean "still the same live process" gets the fix, with no separate liveness test in each. I update the function comment to say so.

The test has to produce a real zombie. I spawn a claiming Holder, SIGKILL it, and call waitid with WEXITED | WNOWAIT. That waits until it has ended but leaves it unreaped, so the Holder's own cleanup can probably still reap it later. Then Holder(kName, &named) must succeed. I seed named with 1 so the check shows it was actually overwritten, and it must come back as 0.